The event range between the two white-line sliders is worked out from Left_extreme_value plus the two slider values, then put in order. That arithmetic is copied into visualisation opening, rose plots, saving, centroid finding, heading and marked-event spans. The copies can drift apart. Every feature should read one shared definition of the white-line range, with behaviour unchanged.

In `opened`, when `v.white_line_window` is set, I add `app.mainloop.Left_extreme_value` to `values_slider_value` and to `values2_slider_value`. I take the min and max and narrow them into `v.start_event` and `v.stop_event`. Then `clip_range` clips the result against `split_of(app).n`. The same block sits word for word in `opening` and in `create_rose_plot_new_vis`. Close variants live in the save range, centroid, cumulative heading and marked-span code, and one of them orders the values with a swap instead of min/max.

I'll give the range one home: `white_line_range(app)` returns the ordered first and last event. For the three visualisation call sites I add `follow_white_lines(app, v)`, which keeps the `white_line_window` guard inside it, so each caller shrinks to one call. Each caller keeps its own clamping, because the bounds differ: `clip_range`, clamping to `n - 1`, and `first - 1` in save_range. That is why the helper must not clamp. A test should pin that the ordered range is the same whichever slider sits to the left, including when the two sliders are equal. It should also check that a visualisation without `white_line_window` keeps its start and stop unchanged.